Batch rendering with --output-dir can write an output over one of its own inputs. If a later input shares a name with an earlier output in that folder, or is the same file under another path, it gets overwritten before its turn comes. The batch should refuse this up front, before any file is rendered. The progress bar has problems too. It advances only once per finished file, so a batch of long files looks stalled. It also ignores --quiet, and it is torn down and redrawn whenever a file fails. It should track frames across the whole batch.

Right now the BatchCommand constructor only rejects two inputs that map to the same output name. It never asks whether an output in the folder is itself one of the inputs. Each file's render then sets action to RenderAction::Render, so RenderCommand guards only against that single file's own input. Nothing protects inputs that come later in the list. An output written early in the run can replace an input that will only be read later. If the user passed --force, that input is lost outright, because it is not the current one.

I want the check to run once, over every output name, before the first render starts. I'll build an InputIdentities from all of options.inputs. It probably matches by file identity rather than by path string, which would also catch links and different spellings of one file. If any output in the folder matches, I throw FileClashError naming both files. Because this is a refusal, --force should not override it. I also stop forcing the action to Render in renderOne. RenderCommand now builds its InputIdentities from options.inputs when that list is non-empty. It allows replacing the input only when the action is Render, which probably means a render the user asked for alone. A batch file keeps its batch action, so each per-file check is made against the whole batch. The demo command needs the same adjustment, and I'll check it separately.

For progress, I give StreamRenderer a FrameProgress callback instead of a ProgressBar reference. RenderCommand::run takes that callback. When it gets one, it leaves its own bar off and forwards to the caller. Otherwise it wraps its own bar as before. The batch then owns a single bar whose total is the sum of each input's header frame count. framesIn returns 0 for anything that is not a regular file, because opening a pipe just to count frames would consume its start. It also returns 0 for a file that fails to open, since that failure gets reported when the file's turn comes. Frame counts are only read when the bar will actually be drawn. The bar now respects options.quiet, which it did not before. I leave out the real-time speed, because the files may have different sample rates.

Each job counts its reads only up to that file's expected frames. This stops a file whose header understates its length from taking another file's share. When the render returns, the job adds whatever is left, so a failed or short file still fills its portion. The running total is an atomic. Drawing uses try_to_lock, so a job that finds the mutex held just skips that redraw and the next block catches up. At the end of each file, the job takes the lock properly, prints any failure through progress.print instead of rebuilding the bar, and updates with the current total. The failure count becomes atomic too.

One edge case: when every input is a pipe, the total is zero, and the bar has to cope with that. It also matters that frames from different jobs arrive interleaved, but since each job's contribution is capped and topped up, the total still lands exactly on the sum.

Tests should cover several cases. An output name in the folder that equals an input must raise FileClashError before anything is written, with or without --force. The same should happen for a hard link to an input. A single render with --force should still be allowed to replace its own input. On the progress side, the frame total should equal the sum of header frames, a failing file should still complete its share, and --quiet should produce no bar.